The defaults dialog looks up its captions with opaque section-and-number pairs like "FrmDefaut" with "5". These numbers mean nothing to a reader, and a wrong number fails silently. The dialog's caption parameters should take a named, checked text key instead, matching the other windows.

The header declares BuildLengthFrame and BuildFolderFrame with a const char* caption. In the source file that string is one half of a lookup, T("FrmDefaut", caption), and the label table kLengthLabels holds bare numbers too. The number tells a reader nothing about the text it picks. A typo compiles fine and only shows up as a wrong or missing label at run time. The cut-export and kit windows are moving to named keys from the keys namespace through single-argument platform::T, so the defaults dialog should follow.

I change both caption parameters to platform::TextKey and include platform/texts.h so the header knows the type. The name, boxName and buttonName parameters stay const char* because they are object names, not translated text. The source file has to change with it. The constructor passes keys such as keys::DefaultDimensionsFrame, kLengthLabels becomes a TextKey array, and the callers use the key-based T. A test should check that each frame and label shows the same string it showed before.